When a font catalog image is loaded, the second pass writes each table's records into space sized by the first pass. It only checks afterwards whether the count it read matches what was measured. If the two disagree, records can be written past a cell's slice of the entry array before load notices and fails. Loading such an image should fail cleanly with the usual general error, without writing anything outside the measured space, so a malformed or inconsistent image cannot corrupt memory during load.

`FontCatalog::load` makes two passes over the live tables. The first runs `TableWalker` with no fill cursor, only to tally sizes, and stores each table's entry count in `counts[group][slot]`. It then lays out one contiguous `CatalogEntry` block, cell by cell, and the second pass walks each table again with a fill cursor. That pass hands the walker the cell's start pointer, which it gets back from `m_cells[...].entries` through a `const_cast`. The walker re-reads `entryCount` from the image and writes that many records. Only after `walk` returns does load compare `entryCount` against `counts`. So a mismatch is caught too late, after the writes have already happened. A mismatch seems unlikely for a single table read twice from the same bytes. It is probably possible, though, when two live tables resolve to the same group and slot: the second table overwrites the measured count, and the first table then fills space sized for the second.

The check has to happen inside the walker, before its record loop starts. I'll give `walk` the number of records it has room for. In the filling pass it refuses a table whose `entryCount` differs from that number, right after the existing sanity checks on the count and before anything touches `m_tally` or the buffer. In the counting pass the new argument and the entries pointer default to zero and null, and the guard is keyed on `m_fill`. That lets the first call site drop its explicit `nullptr`. The walker's header comment needs to describe the new failure case.

I'm also dropping the `const_cast` read of `m_cells`. Instead I'll record each cell's start in a local `starts` array while the layout loop assigns the pointers, and pass that in along with `uint32_t(counts[...])`. That keeps the fill pass off the public cell data. The post-walk comparison then goes away, because the walker itself now enforces equality. The failure path stays as it is: call `release()` and return `kGeneralError`.

Edge cases: a table whose count is zero in both passes still matches and writes nothing. Since `counts` only holds values that passed the `kMaxSigned` bound, converting back to `uint32_t` is lossless. A test should build an image where two live tables map to the same cell with different entry counts, or otherwise make the fill-pass count differ from the measured one. It should check that load returns `kGeneralError` and that nothing past the allocated entries is touched, ideally under a memory checker. It should also confirm that a well-formed image still loads with the same counts as before.